A smoke definition file with no DEFSMOKE block loads without complaint today. That covers a file cut before its first block, one that holds only comments, and one whose only block is dropped by a later MAXDEFS. The game cannot run smoke from such a file, because objects fall back to the first definition and there is none. Loading it should be a fatal error that names the file.

Right now ReadSmoke checks for a DEFSMOKE left open at the end of the file. It then goes on to allocate any pools that had no MAX line, and never asks whether a single definition was kept. Shapes that name no definition fall back to the first one. So a file with none fails later, far from the real cause. The plain fix is to check that SmokeDefCount is zero after the loop and stop with "No DEFSMOKE in %s". I leave out a line number, because nothing is wrong at any one line. A file cut just after some ENDSMOKE still can't be caught. MAXDEFS gives room, not a count, and the file has no end mark. I'll say that in a comment rather than guess at it.

The fault-table test should cover three cases, and each one expects "No DEFSMOKE in smoke.dat". The first is a file with only MAX lines. The second is one with only a comment. The third has a block followed by MAXDEFS 3, which probably throws earlier definitions away.